The webview tests have no way to simulate a WebKit helper process that starts and then never hands back a window id. Without one, the code path that handles a stalled helper cannot be exercised. The test needs a child that hangs on purpose and that the test can find and clean up.

Right now runWebViewChildIfAsked does one thing when argv[1] is "--juce-gtkwebkitfork-child": it hands the process to juce_gtkWebkitMain. A real helper almost always answers, so a test cannot make it stall. I want an opt-in switch that lives in the child itself, because the test only controls the environment of the helper it spawns, not its arguments. The switch is the environment variable VORLA_TEST_STALLING_HELPER. When it is set and not empty, the child writes its pid into the file the variable names, so the test knows the helper started and can kill it. It then loops on ::pause() forever and never calls juce_gtkWebkitMain.

An empty value has to count as unset, so a stray export does nothing. The pid needs cstdlib for getenv and unistd.h for getpid and pause. The test should check two things: that the pid file shows up, and that the parent copes with a helper that never sends a window id. Afterwards it should signal that pid so no process outlives the run.